While a run is filling the result table, it updates thousands of cells. Each write tells the views about that one cell straight away, so the window spends its time on per-cell notifications instead of staying responsive. Views should learn about changed rows no more often than once per pass of the event loop, and large runs should not stall the UI.

Right now SetSubItem stores the text and then emits dataChanged for exactly that cell, index(row - 1, subItem). During a run that means one signal, and one round of view work, for every cell written. I want writes only to record which rows changed, and the views to be told once per event-loop pass. So NoteChangedRow widens a first/last span held in changedFirst_ and changedLast_. When the span starts empty, it also queues AnnounceChangedRows with Qt::QueuedConnection. That function then emits a single dataChanged over the rows in the span and across every column. Some rows in the span may not have changed, but a coarse rectangle is far cheaper than thousands of precise cells.

The edge cases are in the announce step. Rows may have been removed before the queued call runs, so I clamp the last row to RowCount() - 1. I reset the span before emitting, and I skip the signal when the span is empty, inverted, or there are no columns. A test should pin down three things: many writes in one pass produce one signal covering the min to max rows, removing rows before the flush gives no out-of-range index, and a write after a flush queues a fresh announcement.

Coalescing only helps if the event loop actually runs mid-run. So YieldSoon should read the clock every 8th call, not every 64th. The per-file Yield in PushButton2_Click can then become YieldSoon, so a folder of small files is not held up by one paint per file.